In the main window, the keyboard toolbar button and "Ver > Teclado" do nothing. The help button is disabled, and "Acerca de" has no window behind it. On Linux desktops the window shows a generic calculator icon rather than the program's own. The on-screen key panel, the About window and the manual should all work from the main window, and the program should show its proper icon.

At startup, CreateSecondaryWindows builds only the formula-list holder (TForm4) and the configuration window (TForm6), and attaches each to Tdemoform. The About window and the keyboard window never exist, so nothing can open or dock them. I'll create TForm1 and TForm5 in the same place, parented to demoform and hidden, and hand them over through AttachAbout and AttachKeyboard. Startup order matters: About comes first, then the holder, then the keyboard, then the configuration. The main window's handlers already check Form1 and Form5 for null, so a missing window makes the command do nothing instead of crashing. I'm keeping the creation here rather than inside Tdemoform's constructor so that every secondary window follows the same attach pattern.

For the icon, the toolbar code will look it up in the theme under the name "org.zentrova.Zentrova". For the compositor to match the running window to the desktop entry, the application also needs QGuiApplication::setDesktopFileName with that same name, set early in RunZentrova. A test should check that both windows are attached but hidden after startup, and that the desktop file name is set.